The Python bindings can only run crude Monte Carlo, so estimating a very small probability of system failure takes an impractical number of runs, and the crude draws cannot even represent very rare transitions. Python users need a way to run the model (without interactions) under failure biasing and get per-run first-failure times plus likelihood weights. With these they can estimate rare failure probabilities without bias, and the results must be reproducible from a seed whatever the thread count.

The C++ side now has runnerRareSampling, which validates simTime and the two bias factors. It runs each simulation on OpenMP threads with a seed from rareRunSeed(seed, i), and returns a RareRuns struct of two vectors: firstFailure as int32 and logWeight as double. The module registers statistics runners but nothing exposes this one, so my job is the binding in register_statistics. I mirror the existing pattern: take a PyMatrix and PyFaultTree, pass references(transitionsMatrix) and faultTree.ptr, and pass checkSignals so Ctrl-C interrupts a long batch the same way it probably does for the other runners.

For the return value I build two numpy arrays by copying from the vectors. py::array_t with a size and a data pointer copies, so the arrays stay valid after runs goes out of scope. I return them as a tuple rather than a dict or a class, which keeps the interface minimal. The docstring has to state the estimator: the mean of exp(logWeight) times (firstFailure <= t). It also has to say that simTime stands in for "never failed", that every draw has 53 bits, and that results do not depend on the thread count. Argument errors propagate as invalid_argument, which pybind maps to ValueError. A test should check reproducibility across thread counts, the shapes and dtypes, rejection of zero, negative or non-finite biases, and that factors of 1 give all-zero log weights.